Graphics now carry their own layout; the delegate no longer supplies it. The drawing back-end tests build their NanoVG graphics straight from a delegate, so that window would open empty. These tests need to keep exercising the effect's real editor layout.

Today this test's graphics subclass derives from IGraphicsNanoVG and relies on RunLayout pulling the layout from the delegate's mEditorLayout. Across the project the layout is moving onto the graphics object, set through SetLayout on IGraphics, with none by default. The plugin and the platform editors already set it inside their mEditorViewFactory lambdas. This test makes its graphics directly, not through a factory. So nothing sets a layout, and once the platform calls RunLayout after creating the drawing context, no controls would be added. Any test that looks for the bubble or other editor controls would then fail or pass for the wrong reason.

The simplest fix is to call SetLayout(LayoutEditor) in the TestGraphics constructor and include Editor.h for LayoutEditor. Setting it at construction guarantees it is in place before OpenWindow triggers RunLayout. I update the class comment to say the effect's layout is part of the setup. A test should confirm that after the window opens, the editor's controls are present and draw.